Today the player can only show a game's own texts. There is no way to play with a translation, so translators cannot try their work in the game. I want a `--language` option on the vorn command line. It should take either a language name, read from the game's Language folder, or a path to a PO file. Texts the file does not translate stay as they are.

Right now parseCommandLine walks the arguments and matches each known option. Anything else that starts with a dash is rejected with "unknown option". So a translation cannot be chosen at all. The option needs to be recognised in this file and stored in a new `language` string on CommandLine. The player's main code then resolves that string, either as a name for GAME/Language/NAME.po or as a path, and loads the file. I treat it as a path when it holds a "/" or ends in .po. This file only parses and records the value. I'll reuse the existing `value` helper so a missing argument fails the same way as for other options.

One edge case is an explicitly empty argument. `value` would accept it, but an empty string already means "no translation", so I reject it with its own message. The usage text also needs an entry describing the name-or-path rule. Tests should check four things: the value is stored, a missing value fails, an empty value fails with the new error, and the help text lists the option.